Adding a goods type goes through a tree-node dialog backed by a cached list of the BAS_WARETYPE rows. That setup is written out inline for goods types only. Other tree-structured lists in the program that add nodes the same way would have to copy it. I want one reusable way to open the tree add dialog for any table. Goods types should behave exactly as they do today.

Today AddGoodsType builds a db::DataSet on the dbDemo connection with "select * from BAS_WARETYPE" and turns on cached updates. It has the data module prepare update SQL for key GDTYPEID, then calls ShowTreeAddDialog with the "Tfrm_Areaaddtion" form, a null parent, 1, the caption "货品类型", the key, the table and the dataset. Only the caption, the key field and the table name are specific to goods types. I can pull the rest into a general function taking those three. AddGoodsType then becomes a one-line call, and other tree tables can reuse it instead of copying the block.

The select is built by concatenating the table name. That is acceptable only because callers pass the program's fixed table names and never user input, and I will say so in a comment. I keep the form name and the argument 1 as they are, because they suit the callers I have in mind. A test should show that adding a goods type still opens the same dialog, writes a new BAS_WARETYPE row, and returns the same id as before.